The table definition macros spell column types in capitalised form (Integer, Text, Boolean, and so on). The field-type names are moving to lowercase, so every table header, including the GL account category one, has to use the lowercase spelling. Otherwise these definitions no longer match the type vocabulary and fail to build.

BC2PG_TABLE_GL_ACCOUNT_CATEGORY lists its eleven columns through F(name, Type), using Integer, Text and Boolean as the type token. Other table headers in the same family, such as item category, FA date type, workflow event and sales cycle, are being switched to the lowercase tokens (integer, text, boolean, number, date_time, date_only, bytes). That probably follows a rename wherever BC2PG_DECLARE_TABLE expands the type argument. I still need to check that expansion to confirm the lowercase names are now the real ones. Whatever the cause, this header has to use the same tokens as the rest, or it fails to compile. The fix is a mechanical rename of the type tokens only. Column names, the table id 570 and the "gl_account_category" string stay exactly as they are.

I should grep for any remaining capitalised type tokens across every table header, including K(...) entries like the one in my_notifications. That way no file is left behind. A build of all table declarations is the real test. A round-trip test that creates the gl_account_category table and checks each column's SQL type would show the mapping is unchanged.